When a script asks the sheet server for Cells, Rows or Columns with a number outside the sheet (1E+300, -5, 0.5, 1048577, a column of 1E+10 or 16384.5), the server should refuse with an exception whose description names the row or column exactly as the caller gave it, together with the valid range. A bare int conversion is likely to let huge values wrap, fractions get silently rounded, and messages quote the wrong number, which misleads anyone debugging a script. A font name longer than 31 characters should also be refused, with a message giving its length and the limit.

The refusal test already checks that the server turns down what the application turns down: column 0 in Cells, an unknown member, a formula it does not evaluate, font size 0, colour index 99, borders index 99. Every expectation there is a small whole number, so the way an index argument becomes a row or column has never been tested against doubles that do not fit. My guess is that the argument is coerced to an integer before the bounds check. If so, 1e300 or -9.3e18 overflows to some arbitrary value, 0.5 rounds to 0 or 1, and 16384.5 might land on a real column. Even when such a value is refused, the message would quote the converted number rather than the one the script sent. The server's argument coercion and its message formatting still need a look to confirm this.

What I want pinned down is that the check runs on the value as given, and that the message echoes it in a spreadsheet-like form. The new test lists the cases: 1E+300, -5, 0.5, 1048577 (one past the last row), -9.3E+18, a column of 10000000000, a column of -1E+300, Rows at 2000000, and Columns at 16384.5. Between them they cover both bounds, fractions just past the lower and the upper edge, and values far outside any integer type. The expected text also fixes the number format: integers are written plainly even at 1e10, while very large or small magnitudes use E+ notation. That suggests the formatter mirrors the application's general number display rather than using printf's default. The server side will need a shared way to validate a double index and to format it for the message. I would build that once for Cells, Rows and Columns rather than patch each member separately.

I compare only a prefix of each description against the expected text, using strlen, so that is why I need cstring. Full messages can carry trailing advice I do not want to freeze in every case. The first case spells out the whole range sentence ("rows are numbered from 1 to 1048576."), and one column case gives the column range up to 16384, so the wording of the range is still covered. Each case also asserts DISP_E_EXCEPTION, with the expected text streamed alongside so a failure says which case went wrong.

Separately, I add a case to the existing refusal table: setting Font.Name to a 32-character name must raise an exception saying it "has 32 characters; a font name has at most 31". The table entry uses longName, so I have to make sure a 32-character wide string by that name exists in the test before the table.

The existing closing check stays as it is: after all the refused calls, the sheet's Name still reads "Sheet1". Nothing in the new loop should change sheet state either, because every call is a property get that is refused.